Small text helpers are duplicated across the codebase. There is a frontmatter-private wrapper for trimming leading whitespace, and copies of the leading-spaces-and-tabs counting live in the frontmatter split code and in the block counter. I want one shared copy of each in the general text utilities, so behaviour stays consistent and there is only one place to fix.

Today frontmatter_edit_line_key trims the start of a line with detail::trim_start_white_space from frontmatter/text_lines.hpp. That function only forwards to text::trim_white_space_start. The split code and the note-file modified-line check use the same wrapper. The split code and the block-counting code also each define their own private indentation and only_spaces_and_tabs. Both versions count leading spaces and tabs the same way. In this file I call text::trim_white_space_start directly, which unicode.hpp already provides, and I drop the text_lines.hpp include. Since the wrapper adds nothing, behaviour here does not change, including the quoted-key path, which also trims after the closing quote.

I am deleting the wrapper rather than keeping it. Keeping it would keep the two names for one thing that cause the confusion. The text_lines file stays because split_lines still lives there. I am moving indentation and only_spaces_and_tabs into text/lines.hpp as inline functions and pointing their callers there. Tests should check that quoted and unquoted keys with leading tabs or spaces still parse, that indented `---` fences are still found, and that block counts stay the same.